Across the UI, language-table texts are requested with bare strings like "Str821" and with number arithmetic such as 859 + mode. Nothing says what any of them means, and a typo fails silently with an empty caption. Every text the window asks for should be requested through a readable name that is defined in one shared place.

In this file, textIdOf builds a language-table key for an LED mode. For the RGB LED it returns "Str" plus 859 + mode. For the MCU LED it returns "Str" plus 815 + mode when mode is below 6, and "Str859" otherwise. The Sync and ZK LEDs get an empty string. The numbers 815 and 859 are unexplained magic values. The same literals are scattered through the cards, the side panel and the presenter, so I'm gathering them into a shared ids header. In it, a run of texts is named by its first number: kFirstRgbLedModeNumber, kFirstMcuLedModeNumber, and kLedOff for the single Str859 fallback.

I still compose the key from a number because the mode indexes into a run of texts. A per-mode table would duplicate the tables the language files already have. The composition goes through text::textKey in the language_table header. I need to confirm it produces the same "Str" + number form, including for numbers below 100, since old keys like "Str001" are zero-padded. The MCU branch has two string types. textKey probably returns std::string while kLedOff is a string_view, so the conditional needs an explicit std::string. A test should check that textIdOf returns exactly the old keys: RGB mode 0 gives Str859, MCU modes 0 to 5 give Str815 to Str820, MCU mode 6 gives Str859, and the other LED types give an empty string.